The export save dialog always opens wherever the proposed name points, not in the folder the user last exported to. Each export means browsing back to the same place. The dialog should open in the last folder used for exports, and that folder should be remembered between runs.

Today askExportPath passes the proposed name straight into the save-dialog settings, so the dialog's starting folder depends only on that name. saveExportAndReport writes the file and reports "Done." but never records where it went. Nothing carries the export folder from one save to the next, let alone across runs.

The main window is moving to a shared recent-folders helper, and its private settings organisation and application names are leaving that file. I will use the same helper here with an Export file kind, so exports keep their own remembered folder apart from other kinds. I wrap proposed in inLastFolder so the dialog starts there. I call rememberFolder only after the write succeeds. A failed save returns early in the catch, and that folder should not be remembered. If nothing is remembered yet, inLastFolder probably leaves proposed as it is, but I need to check that. Tests should clear the stored settings first, as the main-window fixture now does. They should then check that a successful export makes the next dialog propose that folder, and that a failed one does not.